The cloud client plugin names its private data members with an `m_` prefix. Examples are `m_user`, `m_cache` and `m_listeners` in the client class, and `m_socket` and `m_inFlight` in the connection class. That clashes with the trailing-underscore style the project wants for members. The mixed naming makes the code harder to read and review. Members in the client header, the connection class and the listener helper should all follow the trailing-underscore convention. Behaviour must not change: no public accessor, signal or method signature is renamed, and callers and tests keep working untouched.

Right now `CloudClient` keeps its state in members like `m_settings`, `m_url`, `m_initialized`, `m_connection` and `m_sessions`. Then come the auth fields `m_user`, `m_token`, `m_tokenLoading`, `m_resuming`, `m_ready` and `m_readyWaiters`. Then the cache and write bookkeeping: `m_cache`, `m_generation`, `m_restoredGeneration`, `m_sent`, `m_writeWaiters`, `m_drainWaiters`, `m_writeRetry`, `m_sendWindow` and `m_refusalPause`. Last are the listener bookkeeping fields `m_listeners`, `m_nextListener`, `m_earlyEvents` and `m_refreshQueued`. The inline accessors return these directly: `currentUser()`, `isReady()`, `cache()`, `listenerCount()` and `serviceUrl()`. The task is purely about naming. Each of these becomes its stem plus a trailing underscore, such as `user_`, `cache_` and `refusalPause_`.

I keep the public surface fixed. `isReady`, `cache`, `listenerCount`, `serviceUrl` and `currentUser` keep their names and return the same members under new names. Tests and tools that call them are unaffected. The static constants `kSendWindow`, `kFirstRefusalPause` and `kLongestRefusalPause` follow a separate constant convention. I leave them alone, so `sendWindow_` still starts at `kSendWindow` and `refusalPause_` at `kFirstRefusalPause`. The comments on the members, such as "changes with every cache switch" and "writes of this cache in flight on this socket", stay with their fields.

The header rename only compiles if every use in the implementation file follows. That includes the constructor's initializer list. There, `sessions_` is built from `settings_.configDir` and related fields, so `settings_` must stay declared before `sessions_`. I keep the declaration order exactly as it is, which keeps initialization order and the warnings about it unchanged. The constructor also wires `writeRetry_` to `sendPendingWrites`, and the destructor walks `listeners_`. The nested `Listener` class holds `m_client` and `m_id` and moves to `client_` and `id_`. `ServiceConnection` gets the same treatment in its header and source, for example `socket_`, `retry_`, `attemptTimer_`, `state_`, `pause_`, `helloId_` and `inFlight_`.

I could add a compatibility layer, or rename only the header and leave the source for later. Neither makes sense for private members. Nothing outside the class sees them, so a partial rename just breaks the build. A full mechanical rename across the plugin is the smallest correct change. I will grep the plugin for any remaining `m_` identifier afterwards. I should also check whether any test reaches into private state through a friend declaration, since that would need the same rename.

One real hazard is a collision. A new name could shadow a parameter or local in some method body. For instance, a parameter named `state` in the connection's `stateChanged` lambda sits next to the member `state_`, which is fine. A local literally named `cache_` or `user_` would not be. The ListenerState struct has fields like `onDocument` without a prefix, so it needs nothing. Lambdas that capture `this` and touch members, such as the queued `onDisconnected` check in `attempt()`, must use the renamed `socketUp_` and `socket_`.

For testing, the existing suite is the guard, because behaviour should be identical. The connection tests should still see retry pauses grow, the hello exchange pick the first request id, and in-flight requests fail when the socket drops. The client tests should still see `listenerCount()` track subscriptions, `isReady()` flip once the session settles, and `cachePath()` hash the uid under the data directory. A clean build with warnings on, plus the unchanged tests passing, is what this rename has to show.